Placing a finished file at its destination is slower and heavier than it needs to be. Today the whole source is read into a string in memory and written out again, even when source and destination are on the same drive and a rename would do. Large outputs therefore cost their full size in memory, and the plain bytes sit in that heap copy until they are wiped. Separately, the yes/no question only reports "yes or not", so a box closed without any answer, for instance when the mail client quits, looks like an ordinary No. Callers need to tell those cases apart.

PlaceFile now calls ReadWholeFile into a std::string, hands it to ReplaceWholeFile, and then runs SecureZeroMemory over the buffer. That is a full copy even for a same-volume move, and its peak memory equals the file size. I want to try MoveFileExA first with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING or MOVEFILE_COPY_ALLOWED, the call only succeeds when nothing has the target name and both paths are on one volume, which is the plain rename case. In every other case I keep the single replacement routine, so replace semantics stay in one place. I feed it a read-only file mapping instead of a heap copy, which leaves no buffer to wipe afterwards.

The edges need care. CreateFileMapping refuses a zero-length file, so an empty source goes straight to ReplaceWholeFile with an empty view. I reject files whose HighPart is nonzero rather than map something larger than a size_t view might safely cover on a 32-bit build. Handles and the view go through UniqueHandle and UniqueMappedView from base/unique_handle.h, so early returns do not leak. The whole body sits in try/catch and turns any exception into false, keeping the bool contract. ReplaceWholeFile probably has to accept a std::string_view; I still need to check its signature.

Ask changes from bool to int and returns MsgBox->Question's modal result, or ui::mrNone when there is no box. The old code returned !Cancel(...), which merged "No" with "box gone". The interface declaration and every caller of Ask have to change with it. Tests should cover several things: a binary file containing zero bytes arrives intact, both through the rename and through the mapped path. An empty source yields an empty output. A question box that is ended by WM_QUIT instead of a key press produces the no-answer result rather than No.